The check that a CLI run finished by itself with the expected exit code, and otherwise fails showing stderr, exists only inside one test file. Other CLI tests need the same check. It should be available to all of them, so that a wrong exit shows why.

This header holds CliRun and startCli, which the CLI tests share. The VERIFY_RUN macro is defined privately in one test's anonymous namespace. It checks that the run finished, that the exit status is NormalExit, and that the exit code matches. On a mismatch it prints the code and the stderr. Other tests that drive the CLI, probably ones for the new refused-write fault, want the same check. Copying the macro into each of them would let the copies drift apart.

So I move the macro as it is into this shared header next to CliRun and delete the private copy. It uses QVERIFY, QCOMPARE, QVERIFY2 and QProcess::NormalExit. For that reason the header must now include QTest itself and not rely on each test including it first. The do/while(false) wrapper stays, so the macro still works as a single statement. Its behaviour does not change, so the existing tests pinning it down are enough. I still need to check that no other file defines a VERIFY_RUN of its own that would clash.